MIDI files rendered to audio come out far too quiet next to the recorded name sounds, because the synthesizer plays a single note well below full scale. A teacher hears one item loud and the next barely audible. The rendering should instead peak at roughly the same loudness as the recordings. Some inputs also get fed to the synthesizer without question: a file that is not really MIDI, or a sound font that is not really a sound font. Either case should simply give no rendering, as an unreadable file already does.

Today renderMidi reads the file with a size cap and refuses only on a read error, a file that is too large, or an empty sound-font path. It then drives the fluidsynth player block by block until playback stops or LongestSeconds is reached. If nothing was rendered it gives up. Otherwise it adds ReleaseSeconds of tail and wraps the raw samples with media::pcmWave. There is no gain step, so the synthesizer's quiet output goes straight into the wave. There is also no check that the bytes are MIDI or that the sound font path points at a real sound font.

For loudness I want peak normalisation rather than a fixed gain or the synthesizer's own gain setting. A fixed factor would clip dense pieces and leave sparse ones quiet. Scanning for the largest absolute sample and scaling everything by Peak / loudest gives a predictable peak whatever the score. I'm picking 0.8 to match the recorded names. The same scan covers failure cleanly. A loudest value of zero means the synthesizer produced silence, either with no samples at all or with all zeros, so I return nullopt there. That replaces the old mono.empty() check and also avoids dividing by zero. The release loop now runs only when something was rendered.

For input checks I'm reusing readSoundInfo from player_formats on the bytes already read, and requiring SoundFormat::Midi. I'm also calling fluid_is_soundfont on the font path, so both bad inputs fail before any synthesis starts. The tests should check these things. A rendered MIDI file has a peak near 0.8. A non-MIDI file gives nullopt. A non-sound-font file passed as the sound font gives nullopt. A MIDI file with no audible notes gives nullopt.